The ListingFiles tests repeat one sequence four times, once for each work file a listing step writes: plant an odd file at the name, run the step under a watchdog bound to that name, check the watchdog never fired, then check the planted thing was replaced. The copies are long and are starting to drift, for example in the local `Settings s`. Each case should read as a single step with its own checks after it. Adding another target should not mean copying the watchdog block again, and every target must still be checked the same way for every planted kind.

Right now DownloadsReplaceWhateverStandsAtTheListingsName and DecodingAndImportReplaceTheirWorkFiles each loop over kPlanted and do the same thing per target. They call Plant(p, at), open a scope holding a testing::Watchdog on {at}, EXPECT_EQ the step's result with p.what, EXPECT_FALSE(watchdog.fired()), close the scope and call ExpectReplaced(p, at). That makes four copies across memFile, rtcFile, era and win. Only the call inside differs: VX863Download, RTCDownload, LoadEram or convert_Linux. Nothing is wrong in behaviour. The repetition just buries what each case is about, which is the step and the content check that follows it.

I'll add a fixture member beside Plant and ExpectReplaced that takes the Planted entry, the path and the step. It plants, runs the step inside the watchdog's scope, expects the watchdog not to have fired, and then calls ExpectReplaced. The watchdog's scope has to end before ExpectReplaced, as it does today. Ending it is probably what releases anything still blocked on the name, such as a fifo, so the helper keeps that inner block.

The step is a callable and I'll template on it rather than take a std::function. Each caller passes a lambda capturing by reference. The lambda holds its own EXPECT_EQ, so the expected value and its type stay at the call site: 0 for the int-returning steps, win.string() for convert_Linux. I considered passing the expected result into the helper. The mixed return types make that clumsier than a lambda, and a macro would hide the scope. EXPECT_* inside a lambda reports normally. An ASSERT_* would only return from the lambda, so the steps keep using EXPECT. The content checks that follow, such as SplitListingLines against listing, the rtc record prefix, the empty era and the converted win file, stay at the call site after the helper returns.

One ordering detail changes. In the download test, Plant currently runs before sim::ServeMainListing and sim::ServeRtcListing. With the helper, the serve call comes first and planting happens inside the helper. Serving configures the simulator and planting touches only the file at the name, so this probably doesn't matter, but I want to confirm the serve calls don't touch memFile or rtcFile. In the decoding test I'll rename `Settings s` to `decoded`, since it is now captured by the lambda and a one-letter name reads poorly there.

In the same pass, the other account helper is becoming a general child-process helper with an OtherAccount subclass for the root-only case. The hand-written pipe, fork, read and waitpid blocks in the app paths and dat writer tests move onto it, and the include in the file that named other_account.h needs updating. For this file the tests should pin down exactly what they did before. Every planted kind at every one of the four names must be replaced, the watchdog must never fire, each step's result must match, and the written content must be right. The failure messages should still carry p.what.